When a voice or sound file exists but the audio layer cannot play it (a text file, zeros, a renamed WAV), the meditation player says "Аудио файл не найден!", which is wrong and confusing. Users should be told that the file is not an MP3 recording, with its path shown. Only truly missing files should be reported as not found.

Today LoadAndPlayOnChannel1 calls Bass_Load, and when it returns 0 it shows one fixed text, "Аудио файл не найден!". A zero handle from the audio layer only means the load failed, so an existing file that is not a playable MP3 gets reported as missing. That sends the user looking for a file that is right there. I replace the constant text with a function of the file name. It checks the file's kind with FileKindOf from FileKinds. When the kind is TFileKind::Missing, it keeps the old wording. Otherwise it says the file cannot be played because it is not an MP3 recording, and appends the path through QDir::toNativeSeparators so it reads naturally on Windows.

I don't try to probe the file's format myself. The audio layer's refusal is the real signal, and I only need to tell the two cases apart. A test should write a non-MP3 file with a .mp3 name into a temporary directory and mark it unopenable in the fake audio. It should then check that exactly one message appears, that it holds the new wording and the path, and that playback moves on to the next voice entry.